The worker flushes its output after every protocol line it sends to the parent. A single item can produce several lines, such as progress, so the parent wakes up several times per item. The parent should wake about once per item instead. It must still get every line before the worker blocks waiting on input from the parent, so that the two sides never stall waiting on each other.

Right now `Emit` writes the line and then calls `out.flush()` every time. Folder start and end, progress and outcome lines each cause their own write to the pipe, and each write wakes the parent. I want lines to wait in the stream buffer and be flushed at two points. The first is `ItemEnded`, where the outcome line closes the item, so that method flushes explicitly after emitting. The second is any time the worker reads from `in`. A pending line may be the one the parent has to react to before it writes anything back, so holding it while the worker blocks on a read would deadlock. Rather than add a flush before every read site, I call `in.tie(&out)` at the start of `RunWorker`. The standard library then flushes `out` before each input operation, which covers read sites I might otherwise miss.

One edge case remains. Lines emitted after the last item, such as a final `FolderEnded`, sit in the buffer until something flushes them. I still need to check that the worker flushes `out` on its way out, including error paths. A test should pin down three things: the parent sees a line written just before the worker reads, each outcome arrives promptly, and trailing folder lines reach the parent at exit.